The test-only loopback HTTP server still uses lowercase method names (http, start, stop, port, url). Most of the codebase is moving to capitalized public names. Bring this helper's public interface in line so tests read the same way as the code they exercise.

LoopbackServer wraps an httplib::Server bound to 127.0.0.1 on a free port. Tests register handlers through http(), call start(), and read port() and url(path). The destructor stops it. Nothing is wrong with how it behaves. The trouble is naming. WebServer is moving to Start, Stop, Port and PageURL, config fields become Port, Token, Dispatch and Events, and EmbeddedFile gets Bytes and Path. This helper is left as the odd one out. I rename the methods to HTTP, Start, Stop, Port and URL, keeping the acronym in capitals to match PageURL, and I update the class comment to use the new names. Signatures, the default argument on URL and [[nodiscard]] stay as they are.

Every caller has to change with it. SiteTest's SetUp uses HTTP() and Start(), and its url() and localhostURL() helpers go through URL() and Port(). The fixture's own lowercase helpers can probably stay. Other test files that use LoopbackServer still need a look. No new test is needed. A clean build and the existing suites passing show the rename is complete.